Sending several files in one batch with the secure format is slow: every file opens its own connection and repeats the full handshake. The fixed format also sends its header and closing mark as many small writes, and these can stall while waiting for the peer's acknowledgement. A secure batch should use one connection from its first file to its last, each delivered file should still be reported, and the fixed format should not stall on small writes.

Today `Batch` carries a `CHUNK_SIZE` buffer for the fixed format and a `frame` buffer for the secure one. `send_secure_transfer` runs over one connected socket: handshake, header, data, closing mark, then the sealed acknowledgement. So a secure batch pays for a new connection and handshake on every file. The fixed sender writes magic, key, name length, name and size through separate `send_u32`/`send_all` calls, and the closing mark goes out as its own write after the data. I want the secure format to hold one session per batch. I will forward-declare `SendSession` and keep a pointer in `Batch`, so this header need not pull in the session code. There will be a per-file send that opens the session at the first file, and a batch end that says "no more files" and then waits for the acknowledgements still outstanding. When either returns false, the session should say why. `tell_delivered` becomes visible so that code outside the sender can report acknowledged files.

For the fixed format, I will move `send_fixed_transfer` next to the receiving side and build the whole header in one buffer. It will refuse a name length of 0 or above `MAX_NAME_LENGTH` before sending anything. The closing mark will ride in the same write as the last data block, so the buffer must hold `BLOCK_SIZE` plus room for the mark. Edge cases are a zero-byte file, which sends only the mark; a file whose size is an exact multiple of `BLOCK_SIZE`; a file that shrinks mid-send; and an abort. Tests should pin those down, along with one connection across a multi-file secure batch, and failure when a final acknowledgement never comes.